When the Python side lists meters while another process (the window, say) already polls one, the scan talks to that meter directly and its requests can cut into the owner's polling. Changing the sample interval on a shared or attached meter also looks like it worked when it did not. Listing should go through the owner, and a refused interval change should be reported to the caller.

Today ListMeters builds its scanning CDeviceLink straight on the driver with only the tuning. Even when access.share is set, the rescan therefore queries every meter itself, including one another process owns, and can disturb that owner's poll. When sharing is on, I want the scanner to take a CShareHub as its MeterSources, built from the environment under the "python" program name, with pollSpeedUp taken from access.tuning, as the window fixture takes it from its tuning. With sharing off, sources stays null and the scan works as before. The driver is made earlier in the function and outlives the hub, which only lives in that block.

In CMeterSession::SetIntervalMs the call to m_link->SetPollPeriod(ms) is unchecked, so m_settings.intervalMs changes even when the link keeps its period: an owner watched by others, or an attached link that follows its owner. I have the call's result decide. On refusal I throw MeterStartError with m_link->GetStartProblem() and leave intervalMs as it was. I still need to check that SetPollPeriod returns a bool and sets a start problem when it refuses. A test should check that listing a meter owned by another process sends it no request, and that a refused interval change throws and keeps the old interval.